Every element today writes its layout twice: one method pushes its holders' starting values and a second binds the same holders to solver arrays. The two must agree in order and count, and nothing enforces that. Each element should name its holders once, so append and bind cannot drift apart.

In AbstractVoltageSource I override four methods. append_variable_values and bind_variables both walk `currents`. append_parameter_values and bind_parameters both walk `voltages`. Element's contract says binding must advance `index` by exactly as many entries as the append pushed. Every element upholds that by hand, in pairs of separate methods. SingleVoltageRegulator is worse: its tap is appended from a computed ratio but bound as a plain holder. Since the order is written out twice, a mismatch can creep in.

I want the declaration to exist once. Each element overrides variable_holders and parameter_holders and gives its holders to a HolderVisitor in layout order. Element then implements the four layout methods as non-virtual: an AppendValues visitor and a BindValues visitor each walk that same declaration. For this voltage source that leaves one line per kind. I could have kept the paired overrides and just checked their counts, but that still leaves the order written twice.

Other elements need the same treatment. Switch, the loads, the lines and the regulator each need it. The regulator needs an overload of visit that takes a start-value function. Elements that cached state after binding get an after_binding hook. The test fixtures that override the old methods have to move too.

A test should pin down two things. The length of x0 and p0 from append must equal how far bind advances `index`. The bound values must match what was appended.